Saving in the times editor can fail with a misleading reason. When a times file sits close to the announcer's length limit, the editor's rewritten lines push it past that limit. The save is refused, but the message says only that the file would not read back as a whole year. Users need the real reason: the new file's size and the limit.

Today ReadsBackAsWholeYear writes the lines through engine::StringLineSink and runs engine::ReadTimesFile on the result. It returns only a bool, so Modify::Command1_Click can report just one generic reason. The length limit, TimesFileByteLimit, is enforced when a file is read from disk. ReadTimesFile is changing to return Damaged for content longer than that limit. After that, a year loaded from a file just under the limit, and rewritten with seconds in its times, can fail this check because of length alone. I want the function to say why it failed. It becomes ReadBackProblem and returns an optional message: nullopt when the lines read back whole. When they do not and the text is over the limit, the message gives both byte counts. Otherwise it keeps the old sentence. I test size only after the read fails, and only content longer than the limit fails the read, so a file exactly at the limit still passes.

The caller changes to use the returned message as its error, which the atomic write may also fill. The header comment must describe the limit. Tests should pin down several things:
- a file padded to exactly the limit passes, and one byte more produces the size message with the exact numbers;
- the old structural failures still give the "whole year" text;
- in the editor test, a padded Abha file that the main window reads whole is kept unchanged when the editor saves it.